The shipped launcher carries test-only fault injection in its file layer. Every file operation takes a global mutex and checks a hook that production never sets. Tests should still be able to fail or observe file operations, but the product binary should do no extra work per operation for this.

Today the header declares a settable FsFaultHook and set_fs_fault_hook, and fs_fault locks g_hook_mutex on every call to consult g_hook. read_file and the other operations call it, so every open, read, write, sync, rename, remove, mkdir and list in the product pays for a lock, only so tests can inject errno values. I am removing the setter and the hook type from the header and keeping only fs_fault. I am defining fs_fault in the launcher as a [[gnu::weak]] function that returns 0. A test support unit can then supply a strong definition that consults whatever faults the test set up. I am choosing link-time replacement over a compile-time flag so that product and test builds compile the same source. Nothing outside the tests should define the symbol. The header comment needs to say this.

Every test that calls set_fs_fault_hook has to move to the test helper. The helper takes the callback, can be set later and cleared, and probably clears the fault on destruction. In HookLog the helper must be declared after `seen`. Members are destroyed in reverse order, so the hook stops before the vector it fills is destroyed. The helper must also stay thread-safe. The discovery test's callback runs concurrently and already locks its own mutex, which hints that list calls may come from several threads. A test should pin down that injected errors still reach callers, such as EBUSY on remove and EROFS on rename.